In the Ignore settings page, a long path in the Entry column is cut off at the list's edge. The label tip shows it only while the pointer is over it, and there is no way to scroll to the rest. The column should be as wide as the longest path so the list can scroll sideways, and never narrower than the list. The settings pages also grow to 332 DU, and the tests must agree.

Today `CIgnoreTab::Load` reads the list's client rect once and sets the Entry column to that width minus the 90-pixel Category column. `Fill` then adds rows but never resizes anything. So a long path is truncated and the list has nothing to scroll. I'll move the sizing into `Fill` so it runs again each time the rows change. There I autosize column 1 with `LVSCW_AUTOSIZE`, read the width back, and set it to the larger of that and the client width minus the category width. Autosize alone would leave a short or empty list with a narrow column and a blank strip on the right. Because `Fill` now needs the category width as well, it becomes a file-level constant, and `Load` inserts the Entry column at zero width.

The pages probably get 4 DU taller in the resources, from 328 to 332, perhaps to make room for the list's horizontal scrollbar. The dialog template test has to follow. `SettingsDialogHasPageListTitleAndButtons` should bound the page bottom with 332 DU, so a 332-DU page still fits right of the list, below the title and above the buttons. `GeneralPageControls` should expect a page height of 332. I still need to check which other page tests give a height.